In the golden board window, as in the other pick windows, a player can only pick a cell by clicking it or pressing its number key. There should be a visible ring that the arrow keys move across the cells, so the board can be played from the keyboard alone.

At present the golden board's element list ends with the three hidden picture stores, StoreCoin, StoreFoul and StoreCover, before Count. Nothing on the board marks a current choice that the arrow keys could move. The shared key layer is gaining a ring description for each pick window, RingOver(GoldenBoardEl::Cell1, kBoardCells, true), with up and down enabled. It looks up GoldenBoardEl::Ring by enum value. A static_assert in RingFits also reads the Ring element's rect, so the board needs that element. I am adding Ring just before Count, because it is drawn over everything, and I declare it with RingFor centred on the first cell's rect {26, 16, 80, 80}.

I use the two-argument RingFor because the cells probably all share one size. The meze window passes explicit width and height, but that is only needed when the choices differ in size. Because the ring's enum value must match its position in the array, IdsInOrder has to keep passing. RingFits will catch a ring that is too small or a cell that is not bound to its number. A test should move the ring with all four arrows across the board and pick a cell with Enter and with Space.